The compare and diagnose commands cannot produce a map of the comparison. Users who want to see a plan's judged joins in a GIS tool have no way to get GeoJSON out of them, and the joins command cannot produce one either. The map should be written to a file, or to standard output when named "-", where it takes the place of the result lines. Marks the map cannot hold should end the command before anything is written. Separately, diagnose accepts --format csv but has no CSV output. It should give the diagnosis's table of marks.

RunComparison takes an optional JoinObserver. For text output, RunCompareCommand passes nullptr. For csv or json it builds a JudgementCollector itself and captures it in the ResultWriter lambda. RunDiagnoseCommand does the same with its own collector. After BuildAndComparePlan, RunComparison writes the joins reports and then calls write with the result lines, unless a report went to standard output. So the judged joins exist only when a caller asked for them, and only inside that caller's closure.

A GeoJSON map needs the judged joins whatever --format says. A text-format compare with --geojson still has to map the comparison. The simplest way is for RunComparison to always own a JudgementCollector and pass it to BuildAndComparePlan. I drop the observer parameter and add the joins as a fifth argument to ResultWriter. Both commands then collapse to one RunComparison call with a switch on OutputFormat. Compare writes CompareCsv, CompareJson, or the lines. Diagnose writes DiagnosisCsv, DiagnosisJson, or DiagnosisLines. Keeping the old observer plumbing and adding a second collector just for the map would leave two places that could disagree, for no gain. Collecting judgements on a text run costs little.

The output sequence is getting longer, so I move it into WriteComparison. It builds a GeoJsonOutput from arguments.Map and composes it first, through CompareGeoJson over context.Marks, the joins and the plan identifier. Composing first means marks the map refuses end the command before any report or output is written. The header comment promises exactly that. Next come WriteJoinsReports and then map.Save. When the map is on standard output, it replaces the result lines, so map.OnStandardOutput takes precedence over both the report check and write. Any of those failures returns kExitFailed, and a failed final write returns OutputWriteFailed. RunComparison only maps kExitNotAcceptable when the status is kExitDone, so the not-acceptable count still gives exit 1 only after every output succeeded.

There are edge cases. A report and the map both sent to "-" would collide on standard output. I expect argument checking to refuse that, since it checks outputs against inputs and checks that standard input is read only once, but the map's "-" handling there still needs a look. Saving the map after the reports means a failed map save leaves the report files behind, which matches the existing case where one report fails after another. When the map goes to standard output, the lambda never runs, so for diagnose Diagnose is skipped entirely. That is acceptable.

Other code has to change with this. The formats move from cli to exchange, so the includes shift to exchange/ResultFormats.h and exchange/DiagnosisJson.h, and exchange/DiagnosisCsv.h is added. ResultFormats gains reusable per-join JSON builders, probably for the GeoJSON feature properties. The joins command gets the same GeoJsonOutput treatment and now takes FileOps, with a SystemFileOps default. Both headers need to describe --geojson and diagnose's csv format.

Tests should pin down the following. A text-format compare with --geojson writes the map file and still prints the result lines. With --geojson -, standard output holds only the map, even though the command finished. A refused mark produces no report file and no output, with exit 2. A not-acceptable comparison still exits 1 after the map is saved. Diagnose with --format csv prints DiagnosisCsv's table. Compare's csv and json output must stay byte-identical to before.